When a report file is refused because a count or index is out of range, the error only gives the bad number, tagged as a generic bad field. Users cannot tell which field failed or what range was allowed. The refusal should name the field and state the allowed bounds.

Today ExchangeBounded reads a 32-bit integer and checks it against [lowest, highest]. If the value falls outside that range, it calls RefuseField with only the value. RefuseField formats the number and throws zrExpectingInteger. So a corrupt page count and a corrupt series slot produce the same message, and "expecting integer" misdescribes the problem, since an integer was read. I'm adding a field name to ExchangeBounded and passing it, along with the bounds, into RefuseField. The message reads like "Points per series '32767' is out of range (0 to 8784)" and is thrown as zrOutOfRange. I considered formatting the message at each call site instead, but keeping it in the helper keeps the message format in one place.

Every caller has to pass a label. In this file, ReadOldShorts and ReadOldDoubles both get "Number of values". The other readers need labels as well: pages, objects, object type, labels, results sources and files, and the data-request fields. Because the label is a required parameter, a missed caller fails to compile rather than slipping through. The text buffer needs to grow to fit the longer message. The refusal test should check the full message for each corrupted field, so that both the label and the bounds are pinned down.